The test helper that launches the looper application and drives its window can lock onto the wrong window. While it starts, the program can briefly show a window with the same name before its real one appears. If the helper finds that short-lived window first, it keeps the id, and closing the app later goes to a window that no longer exists. The app then never quits cleanly and the test fails or hangs until timeout. Closing should always go to the program's own current window. The search should also stop early if the program has already exited.

Right now the Looper constructor starts the process and then loops until a deadline of kEventTimeoutMs. On each pass it runs xdotool search for visible windows named exactly "Whirligander", drops the other run's window, and takes the first one left as windowId. That id is stored once and never checked again. quit() hands it straight to windowManager.requestClose and then waits for the process to exit with code 0. If the first match was a window the program showed only for a moment during startup, requestClose goes to a dead id. The real window never gets a close request, the process does not exit, and quit() fails once waitForProcessToFinish times out.

I'll move the search into a private findOwnWindow() that both the constructor and quit() can call. That means the other run's window id has to become a member, windowOfAnotherRun, set in the initializer list instead of being a constructor-only parameter. In quit(), I run the search again and replace windowId only when it returns something. If it comes back empty, the old id is still the best guess, so I keep it rather than sending a close to an empty id. By the time quit() runs, the startup flash is long over, so the first match should be the real window. I considered waiting for the window to stay stable in the constructor, but that means guessing how long "stable" is. A fresh lookup right at the point of use is simpler and direct.

I'm also changing the loop condition from `started` to `process.isRunning()`. If the program dies during startup, the search ends at once instead of polling until the deadline. The constructor still only searches if `started` is true. I move the 20 ms sleep into the loop's increment step, so it happens after every pass that doesn't return. The deadline is still kEventTimeoutMs, counted from each call.

A test should cover a run alongside another instance, to check the exclusion still works, and then check that quit() returns true with exit code 0. Ideally a second test covers a startup that shows a brief same-named window. The other members and methods that use windowId probably don't need changes, but they still need a look.